The sample-file generator (seriesgen) has only four sizes today: tiny, small, medium and full. Each one multiplies a fixed per-file weight, so no setting produces files that reach the largest input the series programs accept. That makes it impossible to test the programs at their real capacity limits. I want a fifth --scale value, max, that writes every file at the most terms the programs take: 74,967 in each file, except puf01.txt, which gets half of that. The usage text and the unknown-scale error message should list the new choice.

Right now main works out each file's row count inline as kFileWeights[number - 1] times scale->factor. The kScales table has four entries with factors 1, 5, 100 and 1000. Each one keeps the same relative file sizes and only changes the total. None of them is aimed at the programs' input limit. The limit I need to hit is 74,967 terms per file. File 1 is the exception: its terms are also mirrored for half of the pairs, so it can only hold half as many.

I could add a huge factor to the multiplier scheme, but that cannot work. The weights differ from file to file, so no single factor brings every file to the same cap, and file 1 has its own cap on top of that. Instead I will keep the Scale struct and let a factor of 0 mean "as large as the programs take." I will note that meaning on the field and add a {"max", 0} entry. The row count then moves into a small helper, rows_of(number, scale). It returns kMaxRows / 2 for file 1 and kMaxRows for every other file when the factor is 0, and otherwise returns the old product. kMaxRows is 74967, and integer division gives 37,483 for puf01.txt, which is the figure the help text quotes.

One thing still needs a look. build_file also receives the scale, and I need to check whether it reads factor itself, for example to size or spread values. If it does, a factor of 0 could divide by zero or collapse the output. A factor of 0 could also clash with any code that assumes a positive factor. The scale lookup in main matches by name, so "max" is accepted once it is in the table. The error message lists the choices by hand, so I will change it to "tiny, small, medium, full or max". The usage synopsis and the --scale description get the same update.

For tests, --scale max should produce puf01.txt with exactly 37,483 terms and every other file with 74,967. The existing scales should give the same files as before for the same seed. Running with --scale bogus should print the updated message.